The drives page asks the system whether the service is installed every time it rebuilds. That query goes to the service manager or systemctl, and the rebuild runs on the UI thread, so each refresh can stall the window. The page should instead show what the background watcher last learned about the service, and it should keep following installs and removals.

Today refreshDrives takes the drive views from sessions->Snapshot() and then calls hooks.service_installed() itself. That second call is a system query running on the UI thread. The drive views were already gathered off the UI thread by the watcher, so only the service question is out of step. I'll have DriveSessions hold a service_installed_ flag under mu_, which WatchOnce updates, and add a Published() call that returns the drives and that flag together under the same lock. The page then reads one consistent picture. The obvious alternative is caching the answer in App, but that would add a second lock and a second truth that could disagree with the watcher's mount look.

The flag starts false, so until something learns the answer the page shows "Not mounted". To make that gap short, Watch notes the service once before its first sleep, and autoMount, which already asks, passes its answer on through NoteService. NoteService fires changed() only when the value moves. Snapshot stays as a thin wrapper over Published for other callers. A test should install a hook that counts calls made on the UI thread and check that rebuilds never make any. After a watchOnce on a worker, the card should show the service mount. After the service goes away and another pass runs, it should read "Not mounted" again.